A response head currently has no size bound: a server can keep sending header lines, or interim 100 blocks, and the reader keeps reading them. The head, interim blocks included, should be capped at a configurable size and fail with EIdResponseTooLarge beyond it.

IdReadResponseHead loops over status lines and header blocks for as long as the status code is 100 and the headers were not cut short. ReadHeaderBlock stops storing lines after MaxHeaderLines but keeps reading them until the blank line. So neither the number of lines nor the number of interim blocks limits how much gets read. Capping lines per block is not enough, because a long run of 100 blocks gets around it. I want one byte budget that covers the whole head, created once in IdReadResponseHead and passed into ReadHeaderBlock. Each status line and header line, blank lines too, is charged its length plus two for the line end.

The new parameter defaults to TIdLimits().MaxHeadBytes, so existing callers keep compiling, and the HTTP client can probably pass its own limits. Tests should show that a head totalling exactly the limit passes and one more byte fails. They should also show that bytes spread across several interim 100 blocks count against the same budget.